When a device is closed while a write that already failed at once still has its completion queued behind a busy write worker, the close treats that write as if the system still had it. It waits the whole write wait for an event that will never be signalled, reports a cancel time-out, and leaves the event handle open. Since a removal closes the device, this stalls removals. A write that failed immediately should be let go at once on close: no wait, no cancel time-out report, no leaked handle, and no calls on closed handles.

Today the completion continuation in `raw_write` treats any failure or `WriteTimeout` as a possibly pending write. It checks the event with a zero wait. If the event is not signalled, it calls `CancelIoEx` and waits `wait_ms` for the event. If that wait also runs out, it parks the OVERLAPPED, report and system in `pending_cancellations()` and sends the daily "cancel timeout" sentry event. That is right for a write the system still holds. But when `WriteFile` failed without `ERROR_IO_PENDING`, nothing will ever signal the event. If the close stops the write queue before that write's completion ran, the continuation sees a failure and goes down the pending path. It waits the full write wait, reports a bogus cancel time-out, and never closes the event.

I am pulling the continuation body into `settle_write`. That way the settling logic has one place where it can tell a write that never went pending from one that did. Probably the write has to record at issue time that it failed at once, so that settling closes its event straight away instead of cancelling and waiting. Checking the event alone cannot tell "failed at once" from "still pending", so the fix needs that extra knowledge. The fake system now also models real Windows more closely: closing a handle no longer ends a held write, and only a cancel issued before the close does. Because of that, I am giving the removal test a 5000 ms write wait, so a removal that leaves a write pending shows up as a time-out quickly.

The new test clears the cancel time-out report and holds one write to keep the single write worker busy. It then makes the next write fail with `ERROR_DEVICE_NOT_CONNECTED` and closes the device. It pins down that both writes fail, no writes stay held, no sentry event is raised, no calls land on closed handles, and the open handle count returns to its value before `open`.